Some servers refuse or throttle clients that open many connections to them at once. The HTTP layer needs a process-wide setting that limits how many connections may be open to the same server at one time. A connection over the limit should wait until an earlier one to that server closes. Connections to other servers must not be held back, and the limit must be removable again.

I want the limit tracked per server key, such as "a:443", and enforced while a connection is held. The simplest shape is an object whose constructor waits for a free slot for its key and whose destructor gives the slot back, which I am calling CServerConnectionSlot. Because the slot is scoped, an early return or exception in the transfer code cannot leak a count. The setting goes through platform::SetHttpOption under a new key, kHttpOptionMaxConnsPerServer. A value of 0 probably means no limit, and the test relies on SetHttpOption accepting 0 so it can restore the global state for later tests. The transfer code also has to take a slot around each connection, and that still needs a look.

The test sets the limit to 1 and holds one slot for "a:443". It then starts a thread that asks for a second slot for the same key. While that thread waits, the test takes and releases a slot for "b:443" on the main thread, which must not block. After a short sleep, the second thread must still be waiting. Releasing the first slot must let it in, so join returns and the flag is set. The check that it is still waiting depends on timing, so it cannot prove the wait is correct, but a limit that does not hold back the second slot fails it.